The pass-direction question proposes a satellite and a year or date but never says why. When a file name holds a date that cannot exist or that the frames contradict, the user is not told what dated the pass instead. The window should explain what named the satellite (name, header, frames, or a digit token in the name) and what dated the pass, including which dates were refused, so the user can judge the proposal before confirming it.

This header holds the numeric IDs of the program's resource strings. Each ID pairs a constant with a text in the string table. The new explanations need their own IDs. These cover dates that do not exist, dates the frames contradict, an impossible file date, dating by the latest year or by the clock, the satellite's source, the combo item that leaves the satellite to the frames, and the date's source. I want them next to the existing name-date messages (SNameDayImpossible, SDatedByFileDateNameImpossible), so I give them a contiguous block from 4960 through 4974.

That block collides with one existing ID: SLevel1bTimesContradicted sits at 4961, which SNameDateNotFrames now needs. IDs must stay unique, or one message silently shows the other's text. I could start the new block after 4961 and split it around the existing entry, but a clean run reads better, and the level 1b message only needs some free number. So I move it to 4975, just past the block. That move means its entry in the string table has to change number too. That table probably lives in a separate resource file, and I still need to check it, along with any translations keyed by number.

The form code uses these IDs through FormatResStr and resStr, for example SProposedByNameDigits with the satellite and its token, and SFramesSatelliteItem as the combo text. Each placeholder count in the texts must match what the callers pass. A test should pin down that a name naming no satellite shows the frames item and the frames reason, and that the date reason names the file's date. A check that no two IDs in this header share a value would also catch the next collision early.